The lock tests for the single-instance guard are heavier than the coverage they add. A parameterised table, its own printing support and a separate release test all exercise the free, held and released lock. The process-level tests in the same file, which start real programs, probably cover most of that already. I want this file cut down to the tests that earn their place. The one behaviour that must stay pinned is that an unwritable or missing runtime directory lets the program start rather than refuse for good. The aim is a suite that is quicker to read and cheaper to maintain.

Right now the file has two kinds of tests. InstanceTest drives real programs, each with its own runtime directory. Then LockTest, a TestWithParam over LockCase, builds SingleInstance objects directly and runs three rows. "Free" and "Held" check that a second guard sees a live owner only when one exists. "NoWritableDirectory" points both guards at a path under a missing subdirectory and expects no refusal. LockReleaseTest checks that the lock goes away once the owner's scope ends. The parameterised form is also why the file includes GuiTestSupport and pulls in testing_support::PrintTo, presumably so gtest can print the case structs. I think the free, held and released cases are probably reached by the process-level tests: a second program meeting a running one and the program ending cleanly both depend on the lock. I still need to confirm that before dropping them. The missing-directory case is different. Nothing else in this file forces that path, and it is the one where a wrong answer would stop the program starting at all.

So I'll replace the table and the release test with one plain TEST. It creates a QTemporaryDir, builds a single SingleInstance on "missing/velkrant.lock" inside it, and expects AnotherIsRunning() to be false. I only need one guard here. In the old row the owner was constructed but never queried, so it added nothing to what is checked. With no parameter struct left, the PrintTo using-declaration and the GuiTestSupport include go too, which leaves the file depending only on SingleInstance, Qt and gtest. I'll keep LockTest as the suite name so filters still find it.

The GUI test files are being trimmed in the same spirit, with some overlapping cases dropped or folded together. They don't affect this file.